The editor-cancel end-to-end test checks the signature by asking the program to copy it to the clipboard and then reading the clipboard in a loop. The test's own reads can hold the clipboard just when the program wants to write it, and a failed read can pass the "text changed" check by itself. The test should compare only the text the program actually copied.

Right now EditorCancelStoresNothing posts WM_SYSCOMMAND with kCopySigCommand to the main window and then polls clipboardText() in waitUntil until it matches. Every poll opens the clipboard, so our reads can collide with the program's own attempt to open it. The program may then fail to copy, or take its busy path. The second check is weaker still. It waits for the text to differ from "kept in memory\r\n", so a "<cannot open>" or "<no text>" result from a clash satisfies it at once, and the test passes without ever seeing the program's copy.

I'll add a copySig() helper to the fixture. It records GetClipboardSequenceNumber() before posting the command and waits until the number has moved. Reading that number does not open the clipboard, so we only touch the clipboard once the program has written to it. After that it keeps reading until it gets something other than "<cannot open>" or "<no text>", and returns that text. Both checks then become plain EXPECT_EQ and EXPECT_NE on the returned string, which also prints the real value when they fail. One edge case: if nothing changes the clipboard within the wait, the helper returns an empty string. The EXPECT_EQ would catch that, but the EXPECT_NE would not. Other tests that copy the signature the same way probably deserve a look as well.